In the Options window, picking a language with one of its language buttons (Italiano, for example) leaves the measure names in English. That holds both in the measure combo and in the description column of the data-log item grid. The names should switch to the chosen language straight away. Cancel should restore the previous language and the measure names that go with it, so the window never shows names that disagree with the active language.

The Options window's language buttons (Command1) change the language, but the data-log tab keeps the descriptions it filled in when it opened. The combo cmbMeas was filled once, and column 2 of griLog still holds the old text. I plan to add a helper, showMeasureNames, that refills the measure list through fillMeasureList. It then rewrites column 2 for each logged item from MeasureEntry(loggingFamily(item.Slot), item.Entry).Description. The row count is bounded by the smaller of griLog's rows and LogSettings.ItemCount, and cells that are null are skipped. LogSettings.Items is read at index r + 1. Rebuilding the whole grid with ShowLog would also work, but it could drop selection and edits in progress, so I only update the text. The language click handler needs to call the helper after it switches the measure table. The Cancel path needs a look: it must restore LanguageCode and reload the measure table for that language.

The test reads Main_MT.DAT with ReadMeasureTableLines for language 2 to build an Italian table, and first asserts that entry 5 actually differs from English. After clicking Italiano it checks three things: the first combo item, the grid cell in row 1, column 2, and MeasureEntry(1, 5). After Cancel it checks that LanguageCode is back to "ENG" and that MeasureEntry is English again for both entries.